When the Tolvar keyboard is plugged in but cannot be reached, the updater just says no keyboard was found. This happens when another program is holding the keyboard's MIDI ports, or when the user isn't allowed to use MIDI devices at all. The user is left guessing and may unplug cables or reinstall for nothing. A scan should still end in the "not found" state, which the quiet modes depend on, but it should also say which of these two reasons applied. A later scan that does find the keyboard should forget that reason.

Today a scan in the engine gives one of several device states. A port that will not open, or a system with no ports listed, ends up as DEVICE_STATE_NO_DEVICE_FOUND with no further detail. The MIDI layer below already separates these outcomes. An open can return MidiResult::Busy, and a busy or forbidden port surfaces from the port lookup as its own QN error, distinct from a plain failure. CheckAccess can report NotPermitted even when no ports are listed. The engine throws all of this away when it reduces the result to a device state.

I won't add new device states. The quiet modes map states to exit codes, and a new state would change those codes. Instead the engine will keep a separate scan problem next to the state. Engine::ScanProblem will have the values None, KeyboardBusy and NotPermitted, read through GetScanProblem. The display uses it only while the state is "not found". There it fills the cannot-update line with the reason and what to do, such as closing the other program or joining the audio group.

There are edge cases. A Busy open on ports that are listed means KeyboardBusy. No ports plus a NotPermitted access check means NotPermitted. A generic Failed open must stay None, so only causes the user can act on get a message. The problem has to be cleared at the start of each scan, or at least whenever a keyboard is found. Otherwise a stale "in use" message would linger after the user closes the other program and scans again.

The test builds an UnreachableBackend. It lists "Tolvar" and "Updater" only when access is Ok, returns a chosen result from both opens, and a chosen result from CheckAccess. For each case it installs that backend, scans, and checks three things: the scan returns S_OK, the state is "not found", and the problem is the expected one. It then restores the normal fake backend, plugs in a keyboard reporting version 1.0.8, and scans again. That scan should give DEVICE_STATE_NOT_IN_UPDATE_MODE and ScanProblem::None, which proves the reason is forgotten. The engine and keyboard are reset at the end of each iteration so the cases stay independent.